When code joins a label to its value with a colon, or puts a question mark after a text, it writes the plain mark. In French that is wrong: French typography wants a narrow no-break space before ":", ";", "?" and "!", so the mark keeps its gap and never wraps onto a line of its own. Rows such as the search-job status and the advert's price and seller lines need to follow the current language. French gets the space. German, Italian and the state with no language set yet do not.

Today several places build strings like label + ": " + value by hand. The search-jobs list cell does this, and probably the CLI's advert lines do too. They ignore the app language, so French comes out as "Prix: CHF" rather than "Prix\u202F: CHF". The fix belongs in DVLocalization, which already knows the current language through appLanguageIsoString(). I am adding a static helper that takes a mark and a language code, plus an instance overload that uses the current language and treats "no language" as an empty code. A labelAndValue helper then joins label, colon, space and value. Keeping the choice in one place is better than adding U+202F to the French text entries, because these colons are written by code and not by translators.

The tests have to pin down that only French gets the space. Each language index is set in turn; index 0 leaves the language unset and expects no space, and index 3 is French. The static form is checked for all four marks with "fr" against "de". The call sites still need to move to the helper. The list cell and the CLI tests check the French output end to end.